The running app never hands incoming HTTP requests to the API routes, so every address gets the fallback 404 "Unbekannte Adresse: <path>", even the real API endpoints. The application should answer requests through its real API dispatcher. Unknown addresses should still get the JSON 404 error, now from the dispatcher, naming the method and the path.

JobStore holds a RequestHandler that the HTTP server calls for each request. Until setRequestHandler() is called, unknownAddress answers 404 "Unbekannte Adresse: <path>". The application constructs the store but never installs a handler, so the API dispatcher in api/ApiRoutes.h is never reached. I will call m_store->setRequestHandler(handleApiRequest) in the TessroApp constructor right after the store is created, before the workers, so no request can arrive without it. I will keep the plain function pointer rather than a lambda wrapper, because its signature already matches RequestHandler. In the header I will reword the comments: they should say who installs the handler and where it lives, and that an empty handler also falls back to the 404. Moving the unknownAddress declaration within the private section is only tidying.

Since the dispatcher now runs, the text-route lambda in the route table has to match the Table's text signature, with path and occasion before the RequestContext. That ordering probably needs checking against the declaration.

The end-to-end 404 test should now exercise the dispatcher. Its message includes the method, as in "Unbekannte Adresse: GET /nirgends". The test should also keep the status line, the JSON content type, Connection: close and the CORS header fixed. I will set server.allowWithoutKey so that a key check probably does not answer first. I will use a path outside /v1, which the text route probably claims.